When an atlas has few charts, the packer also tries cutting the most wasteful charts in two and keeps the cut layout if it uses more of the atlas. Today the only hurdle is a fixed 0.5% gain over the best layout so far, however many cuts it takes, so a layout with a dozen extra seams can win as cheaply as one with a single cut. Every cut adds a chart and a seam, so each should have to earn its place. The search should also favour reaching the full set of cuts rather than creeping up from one.

Right now `run` packs the original chart set, then loops over the counts 1, (n+1)/2 and n of the cuts from `find_void_cuts`, skipping repeats and out-of-range counts through `last`. A cut layout replaces the best only if its `packed_area` exceeds `kCutMargin` (1.005) times `best_area`, and `best_area` is then updated to that cut layout. So the margin is measured against whatever won last, not against the cost of the cuts: going from the uncut layout to twelve cuts costs the same 0.5% as going to one. That undercharges seams, which is exactly what the comment about "more cuts must win by a margin" meant to prevent.

I want the price to scale with the number of cuts. I'll score each layout as area divided by (1 + `kCutGain` × count), with `kCutGain` at 0.005 replacing `kCutMargin`, and the uncut layout scored with count 0. Comparing scores instead of raw areas against a moving best makes every layout pay for its own cuts, independent of the order tried. I prefer a divisor over subtracting a fixed area per cut because it stays relative to the atlas size, as the old ratio did.

Order changes too: start with all cuts, then halve with (count + 1) / 2 down to 1, and stop at the first layout that beats the uncut score. For 12 cuts that walks 12, 6, 3, 2, 1. Stopping at the first win keeps the common case to one extra pack; since the penalty is already in the score, I don't need the fewer-cuts layouts to compete once a larger set has paid for itself. The loop must terminate cleanly: with no cuts it never runs, and count 1 maps to 0. The `last` bookkeeping goes away. The comment on the constants and the one above the loop need rewriting to describe the per-cut gain and the new order; I should word the order as repeated halving, since it is more than three steps. Cancellation through `poll` stays as it is.

A test should pin that an atlas with no cuts found is packed exactly as before, that a cut layout whose gain is below the per-cut price is rejected even when it beats the uncut area, and that when the full set of cuts pays off it is chosen without falling back to fewer. It is probably worth checking whether existing expected outputs for small atlases shift.